The audio platform headers and sources do not follow one consistent layout. In the header that declares the stream format struct and the audio status codes, trailing comments are padded by hand, so their columns drift from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should read as the formatter would leave it, so that later edits show only real changes. Behaviour, values and struct layout must not change.

Today the trailing comments in this header were aligned by hand. The sampleRate comment in AudioStreamDescription is pushed out further than its neighbours. bytesPerPacket sits one space short of the framesPerPacket comment below it. The AudioStatus enum comments all start one column further right than they need to. The formatter aligns a run of consecutive trailing comments to the longest line in that run, plus the usual two spaces. So it wants sampleRate's comment to stand alone with two spaces, bytesPerPacket to line up with framesPerPacket, and the enum block to align on kAudioFileNoSuchProperty and kAudioQueueInvalidBuffer, its longest entries.

I am letting the formatter's output decide the layout rather than tidying by eye. Hand alignment is exactly what caused this. The same pass over the neighbouring files shows the rules at work. Access specifiers get a two-space indent. One-line function bodies are split onto separate lines. Lines are wrapped or joined against the column limit, so a call that now fits on one line is joined, as in UpdateVolume. Those files get the same treatment, so the whole area settles at once instead of changing piece by piece later.

Nothing semantic moves here. Member order, default values and the enumerator values from -40 to -54 stay as they are. The static_assert on the packet description's size still holds, and the 40-byte struct is untouched. The build must still compile cleanly, and the existing audio tests should pass unchanged. The useful check afterwards is that a second formatter run over these files yields no further edits.